When DISPLAY names an X display that no server answers, Sabrel, MorvelBroker and MorvelEncryption abort inside Qt. They exit with 134 and suggest reinstalling. Instead they should print the same kind of message a missing display gets: the program name, Qt's reason, and what to do instead. Then they should exit with 2.

Today the pre-window check only catches the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and neither -platform nor -display is given. The check lives in MissingDisplay, and AnswerBeforeWindows uses it. If DISPLAY is set but points at an unserved display, the check passes. Then constructing QApplication fails inside Qt, which aborts. Guessing ahead of time whether the display answers would repeat Qt's logic. So I'll wrap the QApplication construction in SabrelRunWindows with a guard object, declared in DisplayOpeningGuard.h and marked Opened() once the app exists. If the app never gets there, the guard prints the failure Qt gave, using the shared message wording, and ends with the same no-display exit code. How it sees the failure still needs a close look.

The Sabrel advice text moves into a shared kSabrelWithoutDisplay so that main and the windows module say the same thing. A usage request can't show its box without a display. So I parse parameters, and when ShowUsage is set, UsageText goes to the guard and is printed before the reason. MorvelEncryption gets the same guard, and its advice becomes a named constant. I'll also check how MorvelBroker gets the same behaviour. The test points DISPLAY at an X number that has no socket and no lock. It expects exit 2, nothing on stdout, and stderr exactly matching the reason. With -? -a, the usage text must come first.